Scrolling the mouse wheel over the replay slider moves the thumb but may leave the replay position where it was, so the slider and playback can disagree. A wheel step should seek exactly as a drag or page step does, keeping the thumb and replay position in agreement.

The existing test already checks that a page step of the slider, taken while running, seeks. It compares m_ParsePosition to the slider value scaled from 10000 onto the 20001-unit file. A wheel event goes through a different path on the slider. It probably moves the value without taking the route the code uses to seek, or the state's m_SliderValue is never updated from it. I want the dialog to handle every value change the same way instead of special-casing each kind of action. That keeps the thumb and replay position from drifting apart whatever the input was.

To cover this, I add to the page-step case. After the page step I assert the parse position right away. Then I send a synthesized QWheelEvent with a positive vertical delta of 120 to the slider and check that the value grew. I also check that m_SliderValue matches the slider, and that m_ParsePosition still equals the scaled value.